Each generation step of the coevolution loop allocates a fresh individual for every member's child, copying the genome from scratch each time. That makes generations slower than necessary. Children should reuse existing storage while selection results and random draws stay exactly the same.

Right now `generation` builds each child with `I child = members[i]`, which is a full copy-construction including the encoding's buffers. The child is then moved into the parent slot or moved onto the end of `members`, so its storage is handed away every iteration. For genomes with heap-backed encodings, that means one allocation per member per generation.

I'll hoist `child` out of the loop and copy-assign into it, so its capacity carries over. When the child replaces the parent, swapping parent and child leaves the old parent's buffers in `child` for the next assignment, instead of the moved-from shell a move would leave. When the child is kept alongside, I push a copy rather than moving, because moving would strip `child`'s storage. That path still allocates, but only once per survivor. The rng calls and the acceptance condition stay untouched, so a test should check that a seeded run gives the same members as before, in the same order.